On Windows, the preview of a "Run" item does not match what launching will actually do. Launching now passes a program its parameter text as one command line, and hands names that are not ".exe" to the shell. The preview should say the same things, so users see beforehand what will really be started.

Today previewRun knows only two outcomes. Either the desktop's opener opens a document ("would open X with program"), or a program is started, and then I list each argument of plan.arguments past the name. The launch plan now has two more facts. The first is throughShell: on Windows the shell gets the target as written and the plan holds no program. The second is commandLine: the program gets one unsplit command line, and arguments past the name go unused. If I leave the preview alone, a shell target falls into the desktopOpener branch. The plan has no program, so startsSomething() was false under the old test, and the preview would fail or name an empty opener.

So I check throughShell first. For it I say "would open <target> through the shell" and list the raw parameter text, because that text is what goes to the shell. In the program branch I add a "command line:" line when commandLine is set. The argument loop then prints nothing extra, because programPlan returns before splitting the parameters. Tests should cover a non-".exe" target showing the shell wording with its parameters, and an ".exe" target showing the quoted command line and no split arguments. On POSIX the preview should stay unchanged.